Restoring a property bag from XML succeeds even when a date's format mask can parse the text but cannot format the date back into text. A mask that stops partway through a code does this. The result is a bag that then fails to write, so such input should be rejected at restore time.

Today SetDate sets the variant's value from the text and then sets the date-time format string. It checks the HRESULT of both steps, but neither step ever formats the date back through the mask. A mask like '%y-%2m-%2d!%' reads "2024-02-29" without trouble, because the text runs out before the dangling '%' matters. Formatting with that same mask, though, hits the unfinished code, so CreateXMLFromPropertyBag would probably fail later on a bag that restored cleanly. I would rather refuse the bag up front than teach the writer to tolerate a broken mask.

The simplest check is to call GetValueString into a buffer of kPLVariantTextFormCapacity right after setting the mask, and throw through PL_THROW_ERROR if it fails. The restore then reports E_FAIL. In the test I extend the E_FAIL case in PLXMLFunctions into a loop. It keeps the existing no-type input and adds this date. For each input it expects E_FAIL and checks that the out pointer is reset to nullptr.